Saving a club's general data writes the membership status to the VEREIN table wrongly when the status is one of our own named statuses containing non-ASCII characters; the stored text comes out garbled. The status should be stored exactly as its name reads, while numeric statuses stay unchanged.

SaveVereinAllg builds the VEREIN row with InsertRow. Each column is wrapped in either Sent or Val. Sent is used for fields that come in as the caller sent them (OP_ID, KENNZEICHEN, GJAHR, E_V, idobject). Val is used for our own text (KURZNAME, NAME, SITZ). MSTATUS is currently wrapped in Sent. That is probably the cause: Sent likely treats the value as sent-side bytes, not as our UTF-8 text. The status column holds text, and it can hold either one of our status names, which are UTF-8 and may carry umlauts, or a number passed through as sent. So the names get mangled on the way into the database.

I will wrap MSTATUS in Val, matching the other text columns we own, and add a short comment explaining the choice. The numeric case is harmless because plain digits read the same in either encoding. I did not consider converting only the named statuses, because the digits make that distinction pointless.

Other callers that write MSTATUS still need a look for the same wrapper. A test should save a status name with an umlaut and read back identical text. It should also save a numeric status and read back the same digits.